The main window keeps its generated form and several pieces of state as public members: the UI pointer, the save dialog, the connection-status timer, the first-activation flag, the configuration directory, the buttons file name, the editor font name and the system font size. The tests read and even overwrite these directly, so any code could change the window's internals behind its back. I want those members private to the window. Tests should still be able to see its widgets and state, but only through read access. The tests' behaviour and assertions stay exactly as they are.

At the moment the receive-side tests reach straight into the window through `w->ui`. They tick `HexaMode`, click `CheckBoxCapture`, type into and read `ReceiveMemo`, resize `SplitterLfRg`, and check `CaptureLabel` and `LabelReceiveWidth`. One assertion reads `w->SaveDialog1.ConfirmOverwrite` directly. The spine and settings tests do the same with `TimerConnectionStatus`, `FirstActivate`, `ConfigDir`, `ButtonsConfigFile`, `EditorFontName` and `SystemFontSize`. All of this compiles only because those members are public. That leaves the window's internal wiring open to writes from anywhere, not only from tests.

I plan to make the members private and give the window small read-only accessors in lower camel case. Examples are `saveDialog1()`, `timerConnectionStatus()`, `firstActivate()`, `configDir()`, `buttonsConfigFile()`, `editorFontName()` and `systemFontSize()`. For the form itself I'll add one `form()` accessor that returns the generated UI object. I considered two alternatives. One was an accessor per widget, but the tests touch dozens of widgets, so that would bloat the window's interface with test-only getters. The other was declaring the gtest fixtures friends, which would tie production headers to the test framework. A single `form()` keeps every call site a mechanical rename, and the widgets stay reachable for driving input.

`form()` still has to hand back widgets the tests can act on. `setChecked`, `click`, `setPlainText`, `setSizes` and `QTest::keyClick` on `ReceiveMemo` all need a non-const widget. Those calls are the point of the tests, because they fire the same slots a user would. So the accessor protects the pointer itself from being reseated or replaced, not the widgets' state. That is enough for what I want. The scalar and object members become value-returning or const-reference getters. `saveDialog1()` only needs to expose `ConfirmOverwrite` for reading.

The public handlers stay public. The tests still call `CheckBoxCaptureChange`, `ButtonReceiveClearClick`, `SplitterLfRgMoved`, `ReceiveMemoAdd`, `FormActivate`, `Receive()`, `Send()`, `Connections()` and `InterfaceIndex()`, and these are the window's real interface. One edge case is the fixture's `TearDown`. It ends a running capture by passing `form()->CheckBoxCapture` to `CheckBoxCaptureChange`, so `form()` must be valid for the whole life of the window, right up to teardown. It presumably is, since the form is built in the constructor. The `shown()` helper is a const member of the fixture, but it goes through the smart pointer `w`, so a non-const `form()` should still be callable there. I should confirm that once it compiles.

Beyond the window header and this receive test, every test that touches those members needs the same rename. That includes the spine tests, the settings tests and the fit test that shows hidden parts like `GroupAlt`, `editSlave` and `SerialNbGroup`. I also need to check whether any non-test code, such as helper classes or dialogs, reaches into `ui` or these fields from outside the window. If it does, it has to go through the accessors too, or move inside the window.

There is no behaviour to add, so the existing tests are the specification. Every assertion keeps its values: `"  1000 bytes"`, the dialog filter string, the `.bin` default extension, the `blockCount()` bound of 31, the timer interval of 1000 and the seven conversion entries. Each must pass unchanged. The real check is that the project builds with the members private, which proves nothing outside the window depends on them any more.